Dropping a large batch of stage files onto the game produces a confirmation message that lists one line per file. With a few dozen files the box grows taller than the screen and its OK button cannot be reached. The message should name only the first several files that became stages and sum up the rest as a count, so that the box always fits and can be dismissed.

Today Message builds its lines straight from outcome.said, one per file that became a stage, with no cap. Refusals already have a cap, ListedRefusals at 10, for exactly this reason, but successes do not. So twenty-five added or renamed stages yield a twenty-five-line box plus whatever the refusals add. I could fold successes into the refusal limit as one shared budget. A separate cap of the same size is simpler, though, and keeps the two sections independent. So I take the first ListedStages entries of said and, when there are more, add one translated line, "ほか%1個", carrying the leftover count. The comment above the constants needs rewording to cover both limits. Exactly ten files means no summary line, since the check is strictly greater than.

The test should queue twenty-five valid files of one kind and check the result. It runs three data rows: newly added, already present and retitled. Each row produces its own first-line wording, so the cap is checked wherever a line goes into said. I build distinct two-cell figures so the files differ, clear kit->boxes, and wait with a long timeout for a single box. Split on "\r\n", its text must have eleven lines. The first line should hold the row's wording, and the last should read exactly "ほか15個".